Importing a delimited file trusts too much of what the sample showed. If the sample has no quoted field holding the delimiter but a later line does, that line is split wrongly, even when quoting was left on automatic. Columns the sample left untyped, or that no line fills, end up badly typed. A names line written with row names, one name short, shifts every name by one column. The user is not told any of this. The whole-file scan should correct these cases and say in the closing summary what it changed and why.

Today ScanDelimitedFile copies the user's column count, tries ScanInPieces, and if that hands the file over it reads it line by line through RawRecords. Every line goes to ParseDelimitedLine, with the first userColumns columns treated as the user's choice through a plain k < userColumns test. Quoting stays as the sample set it. NameColumns only repairs names. Nothing records how the final layout differs from the sample's, so Summary reports only what the writer counted.

The quoting problem is the serious one. If the sample had no quoted delimiter, QuotedFields is false and every later line is split on each delimiter, quotes included. The choice should move only when the user left it to the sample, meaning QuotedFieldsChoice::Automatic, and only in delimited mode. I compute that once in the ImportJob constructor as QuotingAutomatic. BuildLayout now sets QuotedDelimiterSeen when a line without quoted fields has a quoted field containing the delimiter. The scan can stop at the first such line, note the line number (taken from an ImportCounts passed to Next and SkipLine, so it matches an editor), and return 2. ScanDelimitedFile then restores the sample layout, turns quoted fields on, rewinds the file and scans it again, keeping only that remark. Rescanning from the sample layout is cleaner than patching the half-built layout, because widths and types from the unquoted pass are wrong. No records are written yet, so a second pass costs only time. The second pass cannot recurse: watchQuotes is false once QuotedFields is set.

Two edge cases need care. A carriage return inside a quoted value comes back from Next as -2, which the loop would skip. When that fragment quotes the delimiter, it is itself the evidence, so I flag it and let it fall through to parsing instead of continuing. ScanInPieces must not decide this itself. If any share saw a quoted delimiter it returns 2, the line-by-line path finds the exact line, and the chunk workers check the same -2 case.

For types, the sample marks columns it could not type as Untyped. Those should be typed by the whole file, not kept as a user-chosen Skip, so every k < userColumns test becomes TypeChosen, including the Skip reset in ScanInPieces and in MergeScan. SettleTypes then turns any unchosen column still at Skip into Decimal, since a column of missing values is best held as numbers. It notes each column beyond the sample, and each user column whose type differs from sampleTypes, which I capture before scanning. An untyped sample column reads as "blank", and a chosen Skip is not reported as a change.

For names, NameColumns calls AlignColumnNames. When it moves names for row names it says so; otherwise a mismatch between HeaderNameCount and VariableCount is reported. The remarks are placed at the front of Summary.Remarks after writing. ScanRemarks_ is cleared at the start of each scan so a reused job does not carry old notes.

Tests should cover several cases. A file whose quoted delimiter appears only after the sample should come out quoted, with the remark naming the right line, including when a names line comes first. The same file with quoting chosen explicitly, or in fixed mode, should not switch. A quoted value containing a carriage return should also be covered. Other cases are a column blank in the sample that gets typed later, an all-blank column ending as Decimal, a row-names header producing a "row" column, and the remark order in Summary.